The user-settings code still uses the old T-prefixed type names, such as TLPCProject, TLPCSetting and TUserSettings. In the related helpers the same goes for TUserChoicesPlace and TPictureSound. These names do not match the naming used elsewhere, and they make the settings API harder to read. The settings functions, their declarations, the choices-place helpers and the tests should use descriptive names without the prefix: ScreensaverProject, ProjectSettings, UserSettings, UserChoicesPlace and PictureSoundLoop. Behaviour must stay exactly as it is, including what is read, stored and written, the key order and the defaults. This is a naming cleanup only.

The functions here take and return the project type TLPCProject and its settings block TLPCSetting. They also use the configuration window's value struct TUserSettings. These are ApplyUserSettings, both ReadUserSettings overloads, UserSettingsDefaults, StoreUserSettings and WriteUserSettings. Their bodies only read INI keys under kSettingSection, copy fields, and write the keys back through EditSettingsFile. Nothing in them depends on the type names, so the work is a pure rename of the types in signatures and locals.

The need is consistency. The T prefix and the abbreviation LPC say little about what the types are. I want ScreensaverProject for the project, ProjectSettings for its Setting member and UserSettings for the window's values. The same cleanup covers TUserChoicesPlace, which becomes UserChoicesPlace, and TPictureSound, which becomes PictureSoundLoop, in the neighbouring headers. I am renaming the types outright and not adding aliases. Aliases would keep both spellings alive and invite new code to pick the old one.

In this file every mention must move together. That covers ApplyUserSettings and the local `ProjectSettings& s`, the project-based ReadUserSettings that forwards to UserSettingsDefaults, and UserSettingsDefaults with its local `d`. It also covers the defaults-based ReadUserSettings with its local `r`, StoreUserSettings and WriteUserSettings. Field names stay as they are (Setting, ShowImageMode, Stretch, Proportional, Speed, Duration, ImageSize, SpeedIndex), and so do the INI key strings. The edge cases stay put too. A missing file returns the defaults unchanged or leaves the project untouched. The project's Speed is still mapped through SpeedIndexNearest. Proportional is still set only when ImageSize is 2.

Other places have to follow. The header's declarations and the struct definition need updating, including its defaulted operator==. The choices-place header needs updating in UserChoicesPlaceOf, its ReadUserSettings and WriteUserSettings overloads, TakeOverUserSettings, CurrentChoicesPlace, ReadImageIndex, WriteImageIndex and ReadChecks. The tests need updating as well. Any other code that still names TLPCProject, TLPCSetting, TUserSettings, TUserChoicesPlace or TPictureSound still needs a search, because any reference left behind will fail to compile. The types' own definitions presumably change along with the rest.

For tests, the existing cases already pin the behaviour. I only switch their type names. SelectionAndSettingsPrecedence checks the picture flags. SettingsOverrideTheProject checks the scaling switches, the speed, and that Random is never taken from the user's file. ConfigurationWindowReadsAndWritesTheSameFile checks that a Speed of 110 defaults to index 10, that ImageSize comes out as 1, and the written key order. The PictureSound test uses the new loop class name. If these compile and pass unchanged apart from the names, the rename has altered nothing.